Fit in the workspace view only frames the model's geometry. When a selected item, such as a dock path or a burn, reaches well beyond the hull, pressing Fit still leaves it off screen, and the user has to zoom out by hand to find it. Fit should bring both the model and the current selection into view. It should also work from the F key while the workspace has focus, not only from the button.

Right now WorkspaceView::Fit resets the view and applies the Perspective preset when none is set. It then rebuilds the overlay. ViewControl::Fit passes only ScenePoints() to state_.Fit, so the camera bounds cover the meshes and nothing else. Overlay geometry such as dock path points can sit far from the hull, like a point at 400 on x against a 20-unit square, and it never counts. I'll let ViewControl::Fit take an optional span of extra points, defaulting to empty so other callers stay unchanged, and append them to the scene points. Building the extra points inside ViewControl isn't an option because it doesn't know the selection. WorkspaceView does. It can run BuildOverlay on model_, *selection_, the current extent and layers_, then gather every batch vertex position. When there is no selection, the list stays empty and the fit behaves as before. I'll also add an F shortcut scoped to the widget and its children, so it doesn't fire elsewhere.

The test should place a dock point at 400,0,0, look from the front, and check that the point starts off screen. It should then select that point, click cmdWorkspaceFit, and check that both the far point and a hull corner are in view.